Session lists read from the database come back in an unstable order. Fetches without a sort, and rows that tie on the sort key, have no fixed order. Sorting by filename splits "apple" from "Apple" and treats a decomposed "É" differently from the composed one. Screens that show live lists also cannot hear about inserts, changes or deletes of a whole type. They can only watch single objects. Lists need a predictable, documented order and a way to refresh when any row of a type changes.

Today the query builder emits ORDER BY only from the query's sort keys, each as the raw column expression with ASC or DESC. Ties and unsorted fetches therefore come back in whatever order SQLite picks, and "filename" compares raw bytes, so case variants land apart. I'll add t.rowid as a final key so rows come back in storage order. For "filename" I'll sort first by veltoro_fold(expression) and then by the plain expression. The second key makes "Apple" come before "apple" deterministically in an ascending sort. I'm choosing this over a COLLATE NOCASE clause because NOCASE only folds ASCII, and the fold function already handles all of Unicode. I'll extend it to normalise to NFC so decomposed names collate with composed ones. That also changes "contains, ignoring case" matching, which is intended. NULLs follow SQLite's rule, and the header should say so.

For observation I'll add observeType<T>. It registers with the notifier via a new addForType, and the notifier calls it once per write with that type's changes, after the per-object observers. Per-object matching must skip type observers, whose single-object callback is null. The explicit instantiation macro needs the new template. DatabaseWrite should expose changes() too. Tests should pin down tie order by rowid, the folding order with the bytes tiebreak, NULL placement in both directions, and one type callback per write.